When a signed XML document has no Id on its signed element, signature verification detaches the Signature element from the document, canonicalises the remainder, and then puts the element back. If canonicalisation fails, for example because the default namespace is a relative URI, the error is raised while the element is still detached. The document then never frees it, and the sanitizer build reports a leak. Verification should report the same C14N error but leave nothing behind. The other libxml2 results in this file should also be released on every exit, without hand-written frees on each path.

In `VerificarAssinatura`, when there is no `infElement` to canonicalise, the enveloped transform is done by hand. I record `assinatura->parent` and `assinatura->next`, call `xmlUnlinkNode`, run `CanonizarNo(doc, nullptr)`, and then reattach with `xmlAddPrevSibling` or `xmlAddChild`. `CanonizarNo` throws "Erro ao aplicar transformação C14N" when `xmlC14NDocDumpMemory` returns a negative count or no output. When that happens, the reattach lines never run. The Signature subtree is then owned by nobody, because `xmlFreeDoc` only walks nodes that are still linked. The leak comes from the manual unlink/relink pair not surviving an exception.

I want the detach and the restore tied to one scope. I'll add a small local class, non-copyable, that unlinks in its constructor and puts the node back in its destructor. It restores before the saved next sibling, or else as the last child of the saved parent. If the node had no parent at all, the destructor frees it, so it is never orphaned. A try/catch around the call would also work, but it repeats the relink code in two places. This file already moves towards scope-owned libxml2 resources, so a guard fits better. The signature is an element, so reattaching it does not hit libxml2's merging of adjacent text nodes.

The same pattern of manual release shows up throughout the file, so I'll tidy it up in the same change. The libxml2 header gets `unique_ptr` aliases for `xmlChar`, `xmlBuffer`, `xmlOutputBuffer`, `xmlSaveCtxt` and `xmlSchemaValidCtxt`. The function-based ones can use the existing `DeleterFromFn`. `xmlFree` needs its own small deleter struct because it is a pointer to a function, not a function, so it cannot be a template argument. The header also has to include `xmlsave.h` for `xmlSaveClose`.

Using these aliases, `ConteudoDoNo` and the `URI` lookup become one-liners built on a helper that turns a possibly-null `xmlChar*` into a string. Copying a buffer's bytes into a string is shared between `SalvarDocumento` and the signature dump. `CanonizarNo` splits cleanly into two parts. The whole-document path takes ownership of the dumped bytes right after the call. The subtree path keeps the output buffer in a smart pointer and copies its content before returning, so the buffer is closed afterwards on success and on every throw, including the empty-result check.

One ordering detail in `SalvarDocumento` matters. Closing the save context is what flushes its output into the buffer. So the context must live in an inner scope that ends before I read the buffer; otherwise the text would come back short. The schema validation context in `Validar` just switches to the alias, and its behaviour stays the same.

The test should sign a small document with a default namespace and no Id, so verification takes the whole-document path. It then rewrites that namespace to the relative "rel" and checks that verification fails with exactly "Erro ao aplicar transformação C14N". In the sanitizer build, the leak check should find nothing. In the same test, verifying the untouched signed document should still succeed, to show the signer is still usable after the failure. The existing test for signing the whole document without an Id should keep passing, which shows the restore puts the Signature back in its original place.